The test suite carries several checks that we no longer want to keep, including the rendering test that loads the round's on-screen display over the bar of lives and flowers and compares pixels. It needs a full device, a layout load and a thousand-tick run, and its sampled positions are tied to exact on-screen coordinates. Drop it, together with anything in the file that only it used, so the screens rendering tests stay lean and still build cleanly. Similar trimming is going on in other test files.

Today the test fixture file declares a small helper, Near, that wraps RgbNear with a default tolerance of 10. The round-display test builds on it. A free function, DrawRoundBar, draws the "empty" bar, three lives (two "life", one "life2") and ten flowers (four enabled, six disabled). The test clears widgets, draws that bar alone, then loads the "camera" layout, runs 1000, and fills the score and the "molot_count" and "binokl_count" labels. It then draws again and checks that the pixel at each flower's centre at y 1.37, and at each of the first three lives at y 1.44, matches the bare drawing within tolerance.

I am removing the test outright rather than loosening its tolerance or moving its sample points. Adjusting the coordinates would keep a check whose worth is exactly what is being questioned. Once the test is gone, DrawRoundBar has no caller, and Near probably has none either. Before deleting Near I need to search the rest of this file and confirm that no other test calls it. Any remaining pixel comparisons may call RgbNear directly instead. Keeping an unused wrapper "for later" would just be dead code, so it goes too.

I also have to leave the closing brace of the preceding map test intact, so that the test about the newest stretch still ends where it did. No new test is needed. What matters is that the file still compiles without the helper, that the remaining ScreensRender tests run unchanged, and that loading the "camera" layout is still exercised somewhere, which I should check rather than assume.